Two problems in the note's paragraphs. A text laid out beside its chart can begin too low on a page, so the chart gets cut or pushed onto the next page away from its text; such a text should start the next page when the chart at the chosen size would not fit. Also, a field placeholder whose braces hold no whole number (like "{a}", "{1,5}", "{}" or an unclosed "{1") is now reported as an undefined field. It should be reported as an error of its paragraph.

In WriteParagraph, a "Tab" paragraph with charts on goes straight into a one-row, two-column table. Nothing checks how much page is left, so the table can start where the chart will not fit. I'll add a helper that runs before the table. It moves to the end, finds the input position within its page, and takes what is left above the bottom margin less a centimetre (567 twips). It compares that with the chart's height at TailleGraphique, clamped to 1–100. If the chart is as tall as the room or taller, it inserts a page break. The chart's 360-pixel reference height becomes a shared constant so the pictures class and this room check cannot drift apart. Without charts nothing moves. A PDF-based test should pin the page each case lands on for several sizes and spacings.

In WriteAnalyse, when the braces don't parse, ok stays false, so no chp matches. That makes "{a}" look like an undefined field. I'll keep the text between the braces, or everything after "{" when there is no "}", and throw EExpertError saying it isn't a whole number. That probably needs ExpertDefs.h. Once the throw is in place, the ok test inside the loop is redundant. The paragraph catch, which still needs a look, should trace the message with the paragraph's XML, drop the rest of the paragraph, and let the note continue. A whole number that no field carries, like "{7}", must stay an undefined field, written as it is. The test should cover "{a}", "{1,5}", "{}", "{1" and "{7}".